When a client that has flipped a display to one of its own surfaces goes away, its flip slot is freed, but the display keeps scanning out that slot's memory. The screen then shows memory the owner has already given up. Releasing a slot should immediately put any display that still shows it back on slot 0, the primary surface. Displays showing other slots should stay as they are.

Today FlipController::ReleaseBuffer waits for no flip to be pending on the mask. If the slot is in range, it then just marks slots[d][slot] as kFlipSlotFree for each display in the mask. It never looks at what the display is currently showing. So a display whose current slot is the released one keeps pointing at that slot's start address, which the slot table now considers free and may hand to the next AssignBuffer. The fix belongs in the release path itself, not in client teardown, because every giver-up goes through it. For each display in the mask, I'll read the control register and check DisplayCurrentSlot. If it equals the slot and the slot isn't 0, I'll call SelectDisplayedBuffer(1u << d, 0, 0) before freeing. That is an immediate flip back, with no sync, so nothing new is left pending. Slot 0 is exempt since it is the primary surface.

The test assigns slots 1 and 2 on both displays and turns on both controllers' enable bit. It selects slot 1 on display 0 and slot 2 on display 1, then releases slot 1 for both. It should check three things. Display 0's current slot returns to 0 and its control low half reads 0x1, meaning slot 0, no sync, controller on. Display 1 is untouched. Slot 1 is free again. Releasing slot 2 on display 1 alone should then move it back the same way.